Two print paths each carry their own identical copy of the hourglass helper, Sanduhr, and the comments on the copies have already drifted apart. I want one shared definition so both paths keep the same wait-cursor behaviour, and an accidental copy of the helper should not be possible.

Today each print file defines its own Sanduhr. The constructor calls an() and the destructor calls aus(). The m_an flag makes sure each set of the override cursor is matched by exactly one restore, even when a question turns it off and back on while it waits for the user. The copies are the same code, so any later fix would have to be made twice. Copying the object is also allowed today, and a copy made while m_an is true would call restoreOverrideCursor twice and unbalance the cursor stack.

I will move the class into its own small header that both files include, and put it in namespace sheets. I also need to check that both call sites resolve it from there. The copy constructor and copy assignment get deleted. A test should check that a set and a restore happen exactly once around a scope, that an aus/an pair inside the scope stays balanced, and that copying does not compile.